The settings dialogs are moving to hold the whole converter record instead of keeping their own copy of every field. The enable-state helpers get in the way of that. Their result fields and parameters reuse the record's names: protocol, tcpMode, remoteAddress, networkDelay, bufferHandling and others. Inside a dialog, the flag that says whether the remote address edit is enabled and the remote address value itself would then share a name. Please rename the enable flags and parameters so each one says which control it governs, or what a non-zero input means. The enabling behaviour must not change.

Today `advancedEnables(protocol, patternCharEnabled)` treats a zero `protocol` as TCP/IP. It turns on `timers`, `networkDelay` and `bufferHandling` for TCP, and the pattern check box for UDP. The pattern edit is on only when the protocol is UDP and the pattern flag is non-zero. The network helpers fill a `NetworkEnables` whose members are `protocol`, `tcpMode`, `remoteAddress`, `remotePort`, `localPort` and `remoteSubnetMask`, which are exactly the names of record fields. `initialNetworkEnables(workingMode, …)` takes any non-zero `workingMode` as command mode. `onEnableRead` and `onEnableWrite` take SNMP read and write flags, and when read is off they reset everything to a default `RemoteConfigEnables`.

That overlap was tolerable while the dialog had its own loose members. Once the network dialog reads `record.workingMode` and `record.enableMac`, and `enables_` sits beside the record, `enables_.remoteAddress` next to `record.remoteAddress` reads like two copies of one value. One is a control state and the other is data. I will name each flag after the control kind it drives. That gives `protocolButtons`, `tcpModeButtons`, `remoteAddressEdit`, `remotePortEdit`, `localPortEdit` and `remoteMaskEdit`, plus `timerEdits`, `delayButtons` and `bufferButtons` on the advanced side. The parameters get names that state what non-zero means: `udp`, `patternOn`, `commandMode`, `readOn` and `writeOn`. I could keep the old names and rely on qualification, but the code would still read ambiguously, and the header comments already have to explain that zero means TCP. A parameter called `udp` removes the need for that explanation.

This is a pure rename. Every condition keeps its exact form. `udp == 0` still means TCP, and the pattern edit still needs both `!tcp` and `patternOn != 0`. Normal mode still enables the protocol buttons and the remote address edit, then branches on the TCP check. Server mode still turns off the remote port edit and turns on the mask and local port edits, and client mode is the reverse. Turning read off still clears every remote-config flag, including `writeBox` and `filter`. I need to keep `onUdpProtocol` explicitly clearing `tcpModeButtons` too.

Several other places have to follow. The struct declarations and the `advancedEnables` and `dtrDsrEnabled` declarations in the header need the new names, and the comments there should be reworded to talk about `udp`. The network dialog's `applyEnables` has to read the new members. It should also look up the edits by field name through the built template instead of fixed ids, since the per-field exchange code goes away. The advanced dialog and any other callers need the same update, which still needs a look.

Tests should compare whole structs built with designated initializers under the new names. For TCP with server checked in normal mode, I expect protocol buttons, TCP mode buttons, the remote address, mask and local port edits on, and the remote port edit off. `advancedEnables` should be checked for TCP, for UDP with the pattern off, and for UDP with it on. `onEnableRead` with read off should equal a default-constructed `RemoteConfigEnables`.